When a save to an append file fails and the code tries to cut the file back to its earlier size, callers cannot tell whether that worked. The rollback should report whether the file is left as it was before the save, so a failed save can be reported accurately.

Today CutBack in LinuxAppendFile returns nothing. If nothing was written, it returns. If fstat fails, or the size is not start_ plus written_ (probably because a program taking no lock appended meanwhile), it bails out quietly. When it does call ftruncate, it checks the result but the branch is empty, so a failed truncate vanishes as well. Whoever calls it cannot tell a clean rollback from a file that still holds a partial or foreign tail. I want CutBack to return true only when the file is as it was before the save. That means true when written_ is zero, false when fstat fails or the size does not match, and otherwise whether ftruncate succeeded. I report this as a result rather than logging inside the function, because the caller decides what to tell the user.

The size-mismatch case has to stay false even though we deliberately leave the file alone. We still must not cut, because the other writer's bytes would be lost, but the file is not back to its old state. The callers of CutBack probably need a look so they use the result, for example to say the file may be damaged. Tests should cover a failed save with nothing written (true), a normal rollback (true, size back to start_), and an outside append between write and rollback (false, file untouched).